The benchmark's model loader receives a document as `doc`, but it posts the load tasks to the global program document anyway. A caller that passes its own document gets nothing loaded into it, while the global one is filled. Loading should go into the document the caller passes.

`LoadLikeTheProgram` takes `cx::TDocument& doc` and a file. It resets the peak counter, samples rusage and starts the clock, then calls `PostTask(ProgramDocument, {wkLoadObj, wkBuildKDTree, wkSetupScene})`. That posts the work to the global document and ignores the parameter. Its comment also calls `doc` "the program's document", which describes exactly that coupling. The tests around it are moving from the global to a per-fixture `doc` through `TDocumentTest`, with `InstallHeadlessApp(doc)` and `PostTask(doc, ...)`. This function still reaches for the global, so a benchmark that hands in its own document would time the load on one document and then read results from another.

The fix is to post to `doc` and reword the comment to "the benchmark's document". Callers probably need a look, to confirm they pass the same document the headless app was installed with. The wait on `WorkThread` reads the global worker thread rather than a document, so it stays as it is. A check should load a small model into a non-global document and confirm that document's scene is filled.